The text-fit test reads the English widths of each window's controls after that window has already been destroyed. It may crash or compare translations against garbage widths. Its failure messages also name only the window and the text, not how many pixels the text needs or has.

In `EveryTextFitsItsControl`, the English widths come from `for (const QWidget* control : ControlsOf(*make()))`. The `unique_ptr` that `make()` returns is a temporary inside the range initializer, and it is not the object bound to the range reference. Before C++23 it dies at the end of that full-expression, so the loop calls `width()` on controls of a freed window. I keep the window in a named `std::unique_ptr<QWidget>` for the length of the loop. That is clearer than relying on C++23 lifetime extension, and simpler than having `ControlsOf` own the window. The translated window further down already has a name, so I leave it alone.

While I'm here, I add `fit.needed` and `fit.room` to the `EXPECT_LE` message. A failure then shows how far a translation overflows. The result should be a test that runs cleanly under a sanitizer and reports pixel counts when it fails.